Several benchmarks finish by writing the same two latency counters, p50_ms and p99_ms, each computed by hand from a vector of seconds. This code is copied across benchmark files. The reporting should come from one place, so every benchmark gives the same counters the same way.

Right now modelFirstPages and libraryFirstPages each end by setting state.counters["p50_ms"] and state.counters["p99_ms"]. They call percentile on the collected seconds at 0.5 and 0.99 and multiply by 1000. serialToCommit and sqliteCommits in another file do the same with their latencies vector. Four copies of these two lines can drift apart. Someone could change a quantile or the unit in one benchmark and leave the others, or a new benchmark could skip p99. I am adding one shared helper, countPercentiles(state, samples), that writes both counters. It belongs with percentile, so both files can reach it. A macro or an inline lambda per file would still keep copies, so neither fits here.

The helper has to match today's output exactly: the same counter names, the same 0.5 and 0.99 quantiles, and the same seconds-to-milliseconds scaling. Existing result comparisons must stay valid. In libraryFirstPages the counters are still set after PQfinish(conn). How percentile handles an empty vector stays the same, because the helper only forwards to it. A test should check that the helper gives p50_ms and p99_ms values equal to percentile(x, q) * 1000 for a known sample.